Drawing a bitmap at its own size on whole-pixel coordinates should be a straight copy-and-blend of source pixels, with no interpolation. That is the common case for placing images and it should be cheap. The result must still match what the general interpolating path would produce for the same placement, in every blend mode, at any opacity, and when clipped on any side. A rectangle of the source's size that sits off the pixel grid must keep interpolating between neighbouring source pixels. Tests are needed that pin both behaviours down.

`QtImaging::draw` takes a destination bitmap, a source, a `Rect` with fractional coordinates, a `BlendMode` and an alpha. The existing draw tests mostly check stretching: `StretchingInterpolatesBetweenSourcePixels` shrinks a checker and expects the mean. Nothing checks the 1:1 case on its own. A same-size rectangle on integer coordinates maps each destination pixel centre exactly onto a source pixel centre, so every interpolation weight is zero or one. That work is wasted, and it is the case I want to route to a direct per-pixel blend. The risk is that the two routes drift apart, so the tests matter as much as the route itself.

For the reference I use the interpolating path, not hand-written expectations per blend mode. Drawing the same rectangle shifted by 1e-7 in x and y is far below any weight step. It should land on the same source pixels, but it no longer counts as whole-pixel, so it takes the general route. This avoids adding a switch to turn the shortcut off, and it checks every entry in `kModes` without restating the blend formulas. I allow a channel distance of at most 1 through `channelDistance`, because the two routes may round slightly differently.

I pick the sizes and origins to catch bugs in the copy loop. A 37×13 source on a 41×19 destination has odd widths, so a loop that handles pixels in groups is left with a partial group at each row end. The origins cover no offset, interior offsets, negative offsets that clip the top and left, offsets near the far corner such as (40, 18) that leave one pixel visible, and mixed ones such as (2, −3) and (−6, 10). I try alphas of 1.0, 0.6, 0.25 and 0.02, so opacity scaling gets exercised down to nearly transparent. Every pixel outside the placed rectangle must equal the `before` bitmap exactly, which catches clipping off-by-ones. To keep the test from passing on a draw that does nothing, I count changed pixels across the origins for each mode and alpha, and require more than 1000.

The shortcut must check the origin as well as the size. A same-size rectangle at a half or quarter offset still has to interpolate. A second test draws a 12×10 red/black checker at offsets of 3.5, −2.5, 2.5 in y, 3.25 and 1.75. It computes the expected red value with analytic bilinear weights from the pixel-centre mapping, sx = x + 0.5 − c.x − 0.5. Pixels whose source point falls outside [0, 11]×[0, 9] are edge-clamped or uncovered, and I skip them. Every covered pixel must be opaque and within 1 of the expected value. More than 60 pixels must be checked per case, so a wrong skip condition cannot empty the test.

The tests need `<algorithm>` for `std::max` and `<string>` for the `std::to_string` calls in `SCOPED_TRACE`. They rely on helpers the test file already uses: `randomBitmap`, `channelDistance`, `kModes`, `premultiplied`, `redOf` and `alphaOf`.

On the implementation side, the whole-pixel test in `draw` probably has to compare the rectangle's width and height with the source's dimensions and check that x and y are exact integers, with no tolerance. With a tolerance, the nudged draw would also take the shortcut and the comparison test would prove nothing. Clipping has to be done once up front, as integer source and destination spans, before the per-row loop runs.